Filling a polynomial store with many entries is very slow. Every tenth append moves all of the stored polynomials, so a store with a hundred thousand entries takes seconds to fill. Appends should move entries only rarely. The visible capacity must still grow in steps of ten and never shrink.

Right now storeGrowIfFull checks whether entries.size() equals entries.capacity(). When they are equal, it reserves capacity plus kGrowthStep, and PolynomialStore::capacity() reports the vector's own capacity. Because reserve allocates exactly what is asked, the vector reallocates and moves every polynomial once per ten appends, so filling the store costs quadratic time. The reported capacity has to keep its 10-slot steps, which is what the existing GrowIfFull test checks. So I am separating the logical capacity from the memory. The store gets a slots field, starting at kGrowthStep, and capacity() returns it. storeGrowIfFull returns early while count() is below slots. Otherwise it adds one step to slots, and it reserves only when the vector's capacity is short. That reserve asks for the larger of the new slots and twice the current capacity.

Reserving inside the grow call keeps the following append from needing to allocate. The vector's capacity is always at least slots, as the header comment should say. A new test should append a hundred thousand constants and count how often the address of entry zero changes. Capacity should come out at exactly 100000, moves should be at most 20, and the last entry should hold the right value.